The agent's minute bookkeeping slips in several ways. An idle or after-boot task can run twice in one count when the agent restarts within that count's minute. When the local clock goes back, such as the repeated hour at the autumn change or a clock stepped back a minute, minutes that already ran run again. Minutes between the agent's exit and its next start are called missed even when monitoring was switched off at exit, and they should be skipped. Each task should run once per minute or count, and the history should say truthfully what happened.

Today SeenMinutes remembers one settled minute between lives: its local and UTC time and the tasks that ran in it. That is enough for TakeTurn to stop a clock task from running twice in a minute across a restart. Counting tasks are handled apart from it, in TaskTick's own counted_ map, which pairs each task with its schedule text and the countFrom tick. That map lives only in memory, so a restart inside the count's minute forgets it, and the next pass runs the task again. The holds are forgotten as well. Monitoring switched off at the moment the agent ends does not carry over, so the next Start reports the gap as missed.

I'll move the counted runs into SeenMinutes and persist them with the settled minute. A count is only meaningful within one boot, because countFrom is a tick value, so the file must also record which boot it belongs to. I derive the boot's UTC minute as the UTC minute minus TickCount64 divided by 60000. Two readings of it can differ by one minute from rounding, so Start accepts a remembered boot within one minute either way and otherwise drops the counts. Keeping the map in TaskTick and adding a second file would split state that already shares one writer and one lifetime, so I prefer this way. TaskTick's IsDue then calls TakeCountTurn and drops its own map.

The text format grows optional trailing fields: " hold=N", then " boot=M counted=n:from,…". The parser has a trap. The ran-list loop currently accepts any leading space, so it would try to read "hold=" as a task number. I'll only enter that loop when the space is followed by a digit. boot= requires counted= after it, and I bound the values: hold at most 255, task numbers at most 999999999, countFrom within 32 bits. A text without the new fields still parses the same way, so old files keep working.

For the local clock going back, TakeTurn alone is not enough, because it only keeps turns for the pass's own minute. I add SettledUpTo, which gives the last minute a pass saw, or the one before it when that minute was not settled. When a pass lands at or before that minute while UTC has not jumped, I set repeatUntil_. RepeatedMinute then reports true until the clock passes it. IsDue refuses only Clock-timed kinds in that case. Counting and condition tasks do not depend on the wall clock. This must also work across a restart, so Start compares against the remembered minute too.

The agent's end now gets an Ending call that settles the minutes before the current one and records the holds that last past the agent in held. RunWatch::AgentEnding passes these to RecordUnseen with quiet set, because a missed-reminder notice makes no sense as the program exits. I'll also correct the header comment on the post-task pause. It ends just before the next minute's first pass, so it holds only the minute it began. The rest of SeenMinutes still needs checking against that wording. RunWatch also gains the new CountdownEnd and PostponeDrop cases, which are wired elsewhere.

Tests should pin down several things. The text must round-trip with and without each optional field. A ran list followed by hold= must parse correctly, and a damaged boot/counted tail must be rejected. A restart in the same boot must keep a count's turn, while a different boot must drop it. A clock set back an hour must run no clock task in the repeated minutes but still run counting tasks. Monitoring off at Ending must turn the following gap into skipped minutes. The clock test also checks that TickCount64 agrees with TickCount.